The main dialog's test support reaches into the dialog's internals. It reads the public pane array directly, and it installs a channel factory on the dialog that looks up the current channel index through a dialog field. The panes are really owned by the view, and channels are made by the play set. The helpers should go through those owners instead, so the dialog's internals can be tidied without breaking tests.

The layout check in ExpectLaidOut currently reads each pane's geometry and visibility from d.m_wndPane[i]. The fixture's setup calls dlg->SetChannelFactory with a zero-argument lambda that returns a raw new ScriptedChannel. It picks the script from scripts[dlg->m_nCurChannel], so it depends on that field being set correctly at the moment the factory runs. The dialog is dropping its pane array and its own factory. The panes now live only in CTetravDlgView, reachable through View().Pane(i). The factory moves to PlaySet, which passes the channel index itself and expects a std::unique_ptr. The dialog's default GstChannel factory is now installed on the set.

So in this helper I read panes through View().Pane(i). I register the factory through Set().SetChannelFactory with a lambda that takes int k and makes a unique ScriptedChannel from scripts[std::size_t(k)]. Taking k as an argument removes the hidden dependence on m_nCurChannel. Other tests and CTetravDlgOffset also switch from m_wndPane to View().Pane, so nothing should still touch the old member. The existing layout and zoom tests should pass as updated, and the scripted set should still give each channel its own script.